The player's FirstSample signal should carry the time the audio sink actually rendered the first sample, not the target time the sample was scheduled for. When the sink adds output delay, the reported time is currently claimed to be wrong, so play logs and timing figures would mislead. A test should pin this down.

The test file for GstPlayer already covers arming and prepared starts. It has no check on what time FirstSample reports against what the sink does. If the player stamps the first sample with the PlayAt target, a sink with extra latency would still look on time. The benchmark is also gaining a misreport column that compares reported times with kernel timestamps, so the reported value has to mean when the sound went out.

To check this I set BELVORAN_AUDIO_SINK to a fakesink with sync=true and ts-offset of 80 ms. That sink renders each buffer 80 ms after its timestamp. I prepare a three-second wav, play it at a target 800 ms ahead, wait up to 10 s for one FirstSample, and require the reported time to be at least 79 ms after the target. A 1 ms tolerance covers rounding. An upper bound of under 1000 ms keeps a badly late report from passing. How the player works out the real render time still needs a look on its side.